A joist whose depth falls between two template depths, such as 15 1/2" or 12.001, currently probably gets analysed on the next deeper template, because template names round the depth up. Its results then describe a joist the user did not enter. Templates exist only for whole-inch depths, so such a depth should be refused, both when the model is first built and when it is rebuilt. The refusal should say which depths do have templates for the chosen span, so the user can pick one. A whole depth written another way, such as 1'4", must still find its template.

Template lookup builds a file name from span and depth, and the depth part rounds up. That is how 11 1/2" over 40' ends up asking for J1240. So 15 1/2" over 20' probably resolves to the 16" template and is quietly analysed at the wrong depth. I will require the depth to be a whole number of inches before looking up a template, instead of accepting whatever the rounded name finds. I will judge wholeness on the parsed length, not on the text, so that 1'4" counts as the 16" depth and builds normally. Its node heights should stay at 0 and 14.5.

When the depth is fractional, the error should say "No template for the depth …" and quote the depth exactly as typed (15 1/2", 12.001, 17.9", 13.5). It should then list the depths that have a template for this span in the folder actually searched: "the depths 12", 14", 16", 18"" or, for a single one, "the depth 18"". The list must come from the files present, not a fixed table. A folder copy missing J1410.frame must drop 14" for the 10' span. If no depth has a template for the span, the old "No template file for selected span and depth. (…)" message stays, so the 40' case keeps reporting J1240. Both cases throw exception_template_not_found so callers keep catching the same type.

The refusal must leave nothing half-built. The frame stays null and the six template constants stay zero. regenerate must fail with the same text, leave passes empty, and keep the joist's depth text unchanged. The test should cover the default folder and an explicit folder, the singular and plural wording, the fallback to the old message, and the other-notation whole depth, so it pins all of these down.